On Windows the file loader refuses the address "file://C:/dir/f", which is the common way Windows users write a file address for a local drive path. It should load that local file, just as it loads file:///C:/dir/f. The loader test should cover both forms, including the localhost form, on every platform.

Today the test builds addresses by gluing "file://" or "file://localhost" onto dir.Path(). On Windows that path starts with a drive, so "file://localhost" + "C:/..." has no slash between host and drive and is not a proper address. In FromURL, the text after "//" up to the next '/' is taken as the host. For "file://C:/p" that host is "C:". Since it is neither empty nor "localhost", the address is refused. I will accept a drive-shaped host as the start of the path, because no machine is named "C:". This only applies where paths carry drives, which is Windows, so "C:" stays a foreign host elsewhere.

In the test I keep the plain "file://" + spaced form. I add a rooted form that puts a leading slash in front of the path when it does not already start with '/'. Then "file://" + rooted gives a proper file:///C:/... address and "file://localhost" + rooted a proper file://localhost/C:/... address on Windows, and both stay unchanged on Unix. With these, the test pins down three things on Windows: the drive-as-host spelling, the empty-host spelling, and the localhost spelling.